The GUI only updates one unit at a time. Production needs a station mode, opened with --station FILE, that flashes every unit plugged in, as flash --watch does. It should report each unit's checksum the same way the dialog does, and it must not close silently while units are mid-flash.

Right now ChecksumText lives in an anonymous namespace in the dialog's source file. It masks the checksum to 16 bits and formats it as four zero-padded uppercase hex digits, which mirrors "%.4X". The station window has to show the same text, and I don't want a second copy that could drift. So I am moving the function into this shared strings header as an inline function and deleting the local copy. This is better than duplicating it or pulling in the dialog's file.

The station's user-facing texts go in the same header, after the fwu::qt namespace closes: the window title, the running hint, the stopping notice, and the close question. The close question takes the number of running units as %1 and is asked through the new Ask, where No is the default.

Tests should check that ChecksumText drops the bits above 16, including for negative values, and that it keeps leading zeros. They should also check that the close question shows the unit count.